When the program's X display goes away (a log-out, a crashed X server, a dropped remote session), the program does not end cleanly once it has switched the input method at least once. Xlib or Qt's X connection calls exit() from the middle of an event, and the input-method switching thread is still around at that point. The program should end promptly on a lost display and give up its single-instance lock, so that the next start on a new display shows the main window. Ending the program should never wait long on that thread.

Right now `State` holds the worker in a `std::unique_ptr<Worker>`, and the only orderly stop is `shutdown()`, registered with `qAddPostRoutine` when the first request creates the worker. That post routine runs only when the application object is destroyed. On a lost display, exit() runs no application teardown. The static `State` is then destroyed with a running `QThread` inside, and the `unique_ptr` deletes it without ever telling it to stop. Deleting a thread that is still waiting on its own `QWaitCondition` destroys the wait condition under it, and that can block the exiting caller forever. The program then neither ends nor releases its lock. Even the orderly path has a gap: `stop()` calls `wait(5000)` and ignores the result, and `shutdown()` then resets the pointer whether or not the thread has finished.

I want the end of the process to stop the worker too, so `State` gets a destructor that sets `stopped` and stops the worker. The important rule is never to delete a worker that has not finished. `stop()` will return whether the wait succeeded, using a `QDeadlineTimer` of `kStopWaitMs`. I put that at 3000 ms, longer than the calls of one try, which are four at most at `kCallTimeoutMs` each. One helper, `stopWorker`, takes the pointer out with `std::exchange` and deletes the worker only when `stop()` says it ended. If the worker is still stuck in a call, it is left for the process to reclaim. Ownership can no longer be a `unique_ptr`, because its destructor would delete unconditionally, so the worker becomes a raw pointer created with `new`. `std::exchange` makes a second call harmless: if `shutdown()` already ran, the destructor finds a null pointer. Setting `stopped` first means no request issued during static destruction recreates a worker. `<memory>` is replaced by `<utility>`.

I also give the thread an object name so it can be picked out in a debugger or /proc. The header comment for `shutdown()` needs to say that the worker is also stopped at process end, and that the program waits for it only a few seconds at most.

A test should run the real program on a test X display with an fcitx5 input method. It switches once so the thread starts, then kills the X server. It then checks three things: the program ends within 15 s, the single-instance lock is released, and a fresh start on a new display shows the main window. The test itself should run offscreen and close its own X connections before the kill, so it survives the display it kills.